The overall timeout for parallel SSH node validation is computed as the per-node limit times a round count plus slack. Nothing says why that bound is enough, so the formula looks arbitrary. The early return on an interrupted run also lacks the braces the surrounding code style expects. Both should be made clear.

In ValidateNodesExecutor::execute, when there are jobs, the code computes rounds as the ceiling of nodes.size() divided by workers. It then passes m_settings.node_limit times rounds, plus k_fan_out_slack, to run_all as the overall deadline. The reasoning is implicit. Each worker handles at most `rounds` nodes one after another. A worker begins its k-th node after at most k−1 node limits have passed, so its last node finishes within `rounds` limits. The slack covers fan-out overhead. I am adding a one-line comment that states this bound, so nobody "fixes" the formula to nodes.size() times the limit or drops the ceiling division. The behaviour stays the same.

Separately, the check on report.any(NodeVerdict::Stopped) returns its error as an unbraced single statement split over two lines. I am adding braces so the multi-line body cannot be misread and later edits cannot slip outside it. The Failed check stays a one-line statement. This is pure readability work, so no test changes are needed.